The isotherm request parser mishandles numeric parameters whose value lies outside the 32-bit integer range. A huge or very negative limit, or a huge schemaversion, can wrap around to a value that looks legitimate. Such values should instead saturate at the nearest int bound, so that iso_setlimits's range check rejects an out-of-range limit and any schemaversion other than 1 still fails with "Illegal schemaversion."

At present the parser turns digits from the query string into an int, probably through a conversion that truncates or wraps on overflow. That means a text value past the 32-bit range can land on something small or even on 1, and then pass checks meant to reject it. The fix I want is saturation. Anything above the maximum becomes INT_MAX and anything below the minimum becomes INT_MIN, so the value stays on the same side as the input. Rejecting such input at parse time is another option, but the existing design lets iso_setlimits own the range check for limits, and clamping keeps that split. Schemaversion already compares against 1, so a clamped bound is refused there too.

The test walks a shared table, kIntRangeRows, of text and expected values. It probably holds the exact bounds, the values just past each bound and much longer digit strings, and the test should also use that table elsewhere. For SET_LIMITS it checks that upper, middle and lower all parse to the clamped value. For all four request types it checks that schemaversion succeeds only when the row's value is 1, and otherwise fails with code 40.